The platform header mixes process start-up declarations in with file and system-query helpers. The start-up steps (entering the executable's folder, opening the input connection, the steps before GLUT starts, the graphics-interface report) should be declared alongside the rest of start-up, so the platform header holds only platform services.

This header currently declares vx_enterOwnFolder, vx_openInputConnection, vx_beforeGlutInit and vx_reportGraphicsInterface beside vx_openTempBeside, vx_replaceFile and the registry queries. Those four are steps of the start-up sequence, and their bodies live in the per-platform sources. Start-up is gathering into its own header that owns main's body, argument parsing and the working-directory setup, so the platform step declarations belong there. I'm dropping them from this header rather than keeping forwarding declarations, because duplicate prototypes in two headers would drift apart.

The input-connection step also gets a new name, vx_openDisplay. The Linux body that opens the X connection, grabs the keyboard and shuts down when there is no display probably moves out of the platform file. The Windows stub is renamed to match. Every caller and every platform source has to include the start-up header in place of the old one, and I still need to check each includer. A build of both platforms should confirm that nothing now depends on these declarations coming through this header.